Today varnock.ini and the list logs live beside the executable unless VARNOCK_HOME is set, so a clean rebuild wipes the settings. They should default to $XDG_CONFIG_HOME/varnock, or ~/.config/varnock when that is unset, with the folder created on first use. A varnock.ini already beside the program should move there once. A save that fails partway must leave the old file untouched, not half-written. A value out of range in the file, such as a gain of 1e9 or port 70000, should fall back to its default, with one line on the list saying so.

Right now programFolder() returns $VARNOCK_HOME if it is set and not empty, and otherwise the executable's folder. settingsFilePath() and the list logs build on that, so an ordinary build keeps its settings in the build tree. saveSettings writes key by key and stops at the first key it cannot write. That probably leaves a file with some keys updated and others missing. loadMainSettings and loadDialogAndExplorerSettings fall back only for missing or unreadable values. A number that parses but makes no sense for the receiver is taken as it is.

For the folder, I want the decision to be a pure function of its inputs so tests can drive it. Those inputs are VARNOCK_HOME, XDG_CONFIG_HOME, the home folder (from $HOME, else the password database) and the executable folder. The no-argument programFolder() stays and reads them from the process. XDG_CONFIG_HOME counts only when it is absolute, as the XDG rules ask. Moving an old file from beside the executable needs limits. It happens only when VARNOCK_HOME did not choose the folder, and only when the target holds no varnock.ini yet, so a current file is never overwritten. It should report what it did as list lines, because there is no other place for the user to see it.

For out-of-range values, I am adding a report callback to both load functions and to loadSettingsAtStartup. It defaults to empty so existing callers still compile. Each bad key takes its default and produces one line, for example "Setting out of range: [sdr] gain=1e9, default 24 used". Values that are unusual but valid, such as top=-200, east=-180 and threshold=255, must come through unchanged. For saving, I build the whole file and replace the old one in a single step, so a failure leaves it byte for byte as it was. The return text stays "Unable to write to " plus the path.

Tests should pin four things. A write that fails with ENOSPC leaves the file identical to before. A successful save does exactly one rename and keeps the leading comment. Out-of-range keys each give exactly one line, in file order. The folder choice should be checked for each environment case. The help text about VARNOCK_HOME and -log also needs updating.